The alarm-ring dialog's OK and Snooze buttons, and the Snooze tooltip "Ring again in 10 minutes", are hard-coded English literals. Translators can never see them. The rest of the clock UI is becoming translatable, and this dialog should follow so a localized build doesn't pop up an English-only alarm.

Right now CAlarmRing builds its buttons from plain string literals: "OK", "Snooze", and the tooltip "Ring again in 10 minutes". Nothing marks them for lupdate, so they never reach a translation file. The surrounding work moves the clock's strings into the CClockDlg translation context: the menu entries, the "Delete this clock?" prompt, and the tooltip text. I want the alarm popup in that same context rather than in a context of its own. Keeping everything together gives translators one group for all clock-facing text. It also means the ring dialog doesn't need its own Q_OBJECT or a tr() of its own, so I'll call CClockDlg::tr() directly.

The message label stays plain text. It holds the user's own alarm message and must not be translated. Its caption comes from the caller. The number 10 in the tooltip is part of the literal, so the translator sees it as is. Worth checking: that lupdate picks these strings up under CClockDlg, and that an untranslated build still shows the original English.